Several source files, including this schema test, no longer match what the project's formatter produces. Column lists, a foreign-key case table, a long helper call and a trailing comment are wrapped or aligned by hand, so running the formatter rewrites them. That makes unrelated changes noisy to review and probably trips any format check. The wanted outcome is that the test file, and the scoring and fixture sources that share the problem, are laid out exactly as the formatter would lay them out. Nothing any test checks or any code does may change.

The test file builds a `kTables` map from each table name to its expected column names. It then runs a few tests against it. `HasEveryTableAndColumn` opens each table read-only and expects every listed field to be found. `CommandLineToolSeesTheSchema` compares foreign-key rows and a member row against output from the command-line tool. `ScriptRules.QueryBlocks` feeds a script built from adjacent string literals. All of this logic is fine. The only problem is layout that the formatter disagrees with.

The deviations follow a pattern. Several column lists in `kTables` break earlier than they need to, so the formatter pulls a name back onto the previous line and rewraps the rest. This applies to `tblVersion`, `tblGames`, `tblWeek`, `tblSeason`, `tblRunAway` and `tblRunHome`. The short `for` loop in `HasEveryTableAndColumn` has its `EXPECT_NE` on its own line, and the formatter joins it onto the loop line. The `relations` vector packs two hand-aligned cases per line, which the formatter does not keep; it wants one `Case` per line. The `runSqlcipher` call that reads the member row wraps after the open parenthesis, where the formatter prefers to keep the first arguments on the call line and align the rest. The trailing comment after `"opentable:tblAfter\n"` carries extra padding that the formatter collapses.

I could hand-tune each spot or loosen the formatter settings so the current layout survives. Both choices keep the drift. The next person to run the formatter would churn these lines again. The simplest fix that lasts is to run the configured formatter over the file and accept its output. The other files get the same treatment. That covers the results and season scoring sources, with their column and order vectors and concatenated SQL strings, and the fixture that opens the pool database and builds update statements. Probably all of them should be formatted in one pass so the tree settles at once.

The risk in a whitespace-only change is string content. Several SQL statements and script lines are built from adjacent literals joined with `+`. Rewrapping must not split or merge a literal in a way that changes spaces inside the quotes. The `"parent|from|to|on_update|on_delete"` expectations must also stay byte-identical, because the test searches for them with `find`. I will check that every quoted fragment keeps its text. The order of `kTables` entries and of `relations` cases must not change either, though neither test depends on order beyond failure messages. The `<<` diagnostic chains on the expectations stay as they are.

Nothing outside formatting has to change. No names, no table definitions and no SQL semantics. The map still lists the same columns for the same tables. The relations list still holds the same ten cases. The member check still expects `"1|Pool Administrator|0|-1\n"`.

No new test is needed. What should hold afterwards is that the existing suites pass unchanged and that a second formatter run over these files is a no-op. If a format check exists in the build, it should now come back clean for these files.